The inotify helper that waits for a file name to appear in a folder lives inside one tovctl test file, so other tovctl test suites, such as the new FAT32 card tests, cannot reuse it without copying it. It should be available to every tovctl test that uses the shared fixture, and behave exactly as it does today.

Today `WaitForName` is a plain free function in the target test file, placed just before the drive-update kill-point tests. It opens an inotify instance with `IN_CLOEXEC` and watches the folder for the given mask. It then polls with a 120000 ms bound and scans each event's name for the given part. It returns false if the watch cannot be set up or nothing matches before the timeout. Suites that drive tovctl against other kinds of card probably need the same wait, for example to stop a process at a known moment. Copying the function would let the copies drift apart, so I am moving it into the shared fixture header next to `InstalledIn`. It becomes `inline` so that several test files can include the header without clashing definitions.

The header then needs `<poll.h>` and `<sys/inotify.h>` itself rather than relying on whatever each test file includes first. I am removing the original definition from the target test file. Its own includes of those headers may now be redundant, which still needs a look. The behaviour stays the same: same signature, same timeout, same matching on any event with a name. So the check is that the existing kill-point tests still build and pass, and that a second test file including the header links without duplicate symbols.